The allocation-walk tests for the image readers, for OCR_init and for the knowledge-base rebuild each print a "[walk] ..." summary line to stdout. The line gives the number of failing runs and some per-outcome counts. The hostile-image test also prints what opening a broken multi-page TIFF returned. This output clutters the test log and asserts nothing, so it can hide real diagnostics. The tests should run quietly and report only through their assertions and gtest's own messages. What they check must not change.

Each allocation-walk test calls `walk` with a lambda that makes the k-th allocation fail. It keeps the returned run count in `runs` and then prints a summary with `std::printf`. The reader test prints `runs`, `no_page` and `unscaled`. The OCR_init test prints `runs`, `no_record` and `no_base`. The rebuild helper prints `runs`, `failed` and a `stopped` counter. `stopped` is incremented only in the branch where a rebuild stops early with messages shown. The real checks are the expectations that follow: `no_page >= 1 && unscaled >= 1`, `no_record == 1 && no_base >= 1`, `EXPECT_GE(failed, 1)` and the `seen` lookups against `must_show`. The prints only add noise to the run output.

I will delete the printf lines. Once they are gone, `runs` has no reader, so I will call `walk(...)` for its effect and drop the `const long runs =` binding. That avoids unused-variable warnings. In the rebuild helper, `stopped` served only the print, so I will remove both its declaration and its `++stopped`. The early-stop branch still keeps its `EXPECT_TRUE(dat == dat1 && kb.size() >= 4u)` check. `failed` stays, because `EXPECT_GE` still reads it. `no_page`, `unscaled`, `no_record` and `no_base` also stay, because the final expectations read them.

I considered keeping the counts and sending them through a gtest channel such as `RecordProperty` or a failure message. Nothing asserts on the totals, though, and the per-iteration `SCOPED_TRACE(k)` already says which step failed when an expectation trips. Plain removal is the simplest choice. I am not changing `walk`'s signature. It may still return the count for other callers, which would need a look. In the hostile-image file the `"[hostile] broken tiff page"` print goes the same way. `r` is still checked by `EXPECT_EQ(r, 0)` in that branch.

Coverage does not change. The same conditions are asserted, and every run-time outcome is tested as before. The only visible difference is a cleaner test log. I should build with warnings on to confirm nothing is left unused. If that leaves `<cstdio>` with no users, its include can probably go, but that needs checking in each file.